A configuration file's check result is a bare integer from 0 to 7, and its meaning lives only in a header comment. The reader also builds the German error-box text itself, with a Latin-1 and control-picture encoding, although that text belongs with the rest of the user-facing texts. The check result should have named values, and the reader should report only the raw bytes of a malformed field. Tests should read by outcome, not by magic number.

Today read_config_file sets result.code to literals such as 7, 6, 2 and 5, and the separator callbacks passed to read_fields return 1, 3 or 4. The meaning of each number is held only in a comment. When a field's two characters are not hexadecimal, read_fields builds the full message "'$XY' ist kein gültiger Integerwert." through shown_byte. That mixes display wording and encoding into the parser. I will make the code a scoped enum, FileCheck, with each value fixed to its current number, because the status line shows that number. A helper, code_number, gives back the integer where one is needed. The optional string becomes an optional pair of the raw bytes. The message text, with its control pictures and U+FFFD for C1 bytes, moves to the texts side as conversion_error_text.

The tests in this file and in the config-file tests switch to named values and to the malformed_field member. The table-driven CheckCodes case compares code_number to the integer codes it already lists. The byte-for-byte test calls conversion_error_text. It should still pin NUL showing as a visible sign, so the text never ends early. It should also pin that a skipped field with a bad separator sets no malformed_field. Any caller that shows the code or the message probably needs a look as well.